The GDI calls the game uses (FillRect, GetStockObject, SetBkColor, SetTextColor, SetBkMode) and the types they need (HDC, HBRUSH, RECT, POINT, COLORREF) are declared and stubbed in the window layer. They only check their arguments, and they sit alongside window management. GDI should get its own home in the host, so drawing can grow there without pulling window code along.

Right now this file implements FillRect, GetStockObject and the three text-colour setters as stubs. FillRect returns 1 only when IsWindow succeeds on the DC reinterpreted as an HWND by the HdcWindow helper and the rect is non-null. GetStockObject hands out a fake handle only for BLACK_BRUSH. The window header also declares HDC, HBRUSH, HGDIOBJ, COLORREF, POINT, RECT and the BLACK_BRUSH and TRANSPARENT constants. I'm moving all of that into the GDI API header, which the window header will include. HWND itself goes into the base Win32 types header, because both the window and GDI layers need it and GDI must not depend on the window header. I'm keeping the window header's own dependents compiling through the include rather than having every caller add a new one.

Once these bodies leave this file, HdcWindow has no remaining user, so it goes too. The GDI implementation needs to keep the same return values, or a real GDI behaviour needs to replace them. I also need to check where the DC-to-window validation ends up, since BeginPaint here still produces the DC. A test should pin down that FillRect still rejects a DC for a destroyed window or a null rect, and that GetStockObject(BLACK_BRUSH) stays non-null.